Long horse names such as "NORTOR SEAELMIS (IRE)" get cut short with an ellipsis as soon as the space is a little too narrow, even when a slightly smaller font would show the whole name. A name should appear whole when it fits. It should shrink a little when it nearly fits. It should be elided only when shrinking isn't enough, and it should never run past the width it is given. The code that decides this needs a test.

Today a name that doesn't fit goes straight to an ellipsis. The existing reading test only checks that at zoom 250 the sire label ends in U+2026 and carries the whole name in its tooltip. I want one fitting step that takes a string, a font and a width and returns the text to draw, the font to draw it in, and whether it was shown whole at the original size. Putting this in a shared helper in the ui namespace, rather than adding shrink logic to each label, lets the caption checks and the labels use the same rule, and a plain function can be tested without building a window. The callers that elide today probably need switching over, and that still needs a look.

The test should measure the name with QFontMetrics::horizontalAdvance in windowFont and pin three cases. At exactly that width the result is whole and unchanged. Four pixels narrower, the text is still complete but not marked whole, and the font has a smaller pixelSize. At half the width, the text ends in an ellipsis and its measured advance in the returned font is no more than the width. The edge case to pin is equality: exactly the measured advance must still count as fitting.